The unattended start-up test on an empty data folder proves too little. It checks that the "GMRT Settings" sheet was cancelled twice and that the "Attention" port question closed unanswered. It never checks the order: Account sheet, then port question, then GPS sheet. A daemon that asks these in a different sequence would still pass. The SIGTERM test also covers only the open settings sheet, not the port question that comes up once an account is stored. Both tests should pin down this behaviour, and failures should print the daemon's stderr.

The unattended test starts the daemon with a one-second message box timeout. It waits until the "nobody answered the dialog \"GMRT Settings\" within 1 s: cancelled" line appears twice in stderr, using two find calls. It then checks separately that the "Attention" line about closing unanswered is present somewhere. Because the checks are separate, the port question could be logged before the first sheet or after the second and the test would still pass. The comment promises an order, the Account sheet, the port question, then the GPS sheet, and nothing enforces it.

I want one check that covers the order. A regular expression over the whole stderr does it in one expression: the cancelled-sheet line, then any text, then the Attention line, then any text, then the cancelled-sheet line again. The gaps span several log lines, and `.` in std::regex does not cross newlines, so I use `[^]*`, which matches any character in ECMAScript syntax. The parentheses in the Attention line have to be escaped. Polling regex_search inside WaitFor with the same 60-second limit keeps the timing tolerance of the old code. I could have chained find calls from increasing offsets, but that means three positions to manage, and the expression states the order more plainly. I include <regex> for this.

The rest of the unattended test stays as it is. Once everything has timed out, /api/dialogs and /api/messageboxes should be empty, the page should reach "Mode: ", and after SIGINT the registry should hold no COM value. I add the daemon's stderr to the WaitForPage expectation so that a hang there shows what the daemon was doing. The name now describes the result, that start-up finishes when nobody answers, and the comment says "in that order". Since the calls are not qualified, WaitFor has to resolve in the test's scope. I still need to confirm that it does, for example through the namespace the fixture lives in.

The SIGTERM test only covers the first thing a fresh daemon shows, the settings sheet. Once an account exists, start-up instead stops on the port question, a message box rather than a dialog, and it can also wait for a person. Shutdown has to cancel it too. So the test runs twice within one test. First, in a scoped block, a daemon on the empty data folder waits for "GMRT Settings" and is stopped with SIGTERM. The block makes sure that daemon is gone before the second one starts. Then I store Login "anna" and Password "demo" through the fixture's Config helper and start a second daemon. It should skip the account sheet and ask the port question. I wait until /api/messageboxes lists a box whose caption is "Attention", allowing up to 60 seconds, and send SIGTERM.

There are edge cases to watch. The second daemon reuses the data folder the first one just left, so the first run must not leave anything behind that changes start-up. The test relies on clean shutdown within StopWith's own checks, which presumably assert on exit status. I also have to make sure the first daemon really is stopped before the Config calls touch the data. Because the caption is matched as a JSON fragment, the wording has to match what the messageboxes endpoint returns exactly.

What the tests should pin down is the order of the three unattended cancellations, an empty state afterwards, and a clean SIGTERM exit whether the open question is the settings sheet or the port message box.